The cloud send API does nothing. Initialising the cloud module always fails, every send call drops its message, the connection query returns -1, and the pool and queue getters return null. As a result, node events, mode changes, backups and gateway keys never reach the MQTT thread. Each send should copy its message into the cloud queue for that thread, and initialise and finalise should really start and stop the module. Tests also need a way to create the cloud queue without an MQTT session, so they can check exactly what each send operation queues.

Right now every body in this file ignores its arguments. `HBN_cloud_initialize` returns -1, `HBN_cloud_isConnected` returns -1, `HBN_cloud_getPool` and `HBN_cloud_getQueue` return null, and `HBN_cloud_testReceive` returns -1. The core cannot bring the cloud side up, and even if it could, nothing would be queued. The whole module has to be written here.

The queue element has a kind, three 32-bit parameters and one pointer-sized slot. I will use that shape directly. Fixed values such as node id, status, seconds and rssi go into the parameters. Variable data is copied into a buffer from the cloud pool, so the caller's memory can be reused at once. Backup data is the exception. Its length is arbitrary and may exceed a pool buffer, so I copy it into a heap block. `release` then frees that block by kind, and every other buffer goes back to the pool. If a queue write fails, `push` releases the buffer itself so nothing leaks. The pool and queue pointers are atomics, so send calls from other threads can read them without taking a lock. Initialise and finalise share a mutex because they create and destroy those objects.

`HBN_cloud_initialize` rejects a null table. It also rejects a table where any of the 18 callback slots is empty, and a static_assert keeps that count honest. Calling it twice returns 0 without doing anything. The MQTT session is started through cloud_comm.h when that header is available. Without it, `HBN_cloud_setApiHandler` does nothing and `HBN_cloud_isConnected` reports 0, which matches the header's "1 while connected, else 0" contract better than -1 did. `HBN_cloud_finalize` stops the session before deleting the queue. Deleting the queue first drains it with a short timeout so queued backup heap blocks get freed. Pool buffers disappear together with the pool.

Several bounds need care. The mode text is attached only when its length plus the terminator is strictly below `HBN_CLOUD_BUF_SIZE`. Otherwise I log the error, but the mode element is still sent without text. Lengths for node receive, node filter and gateway keys must be between 0 and `HBN_CLOUD_BUF_SIZE`, with non-null data when positive. The PV list count is capped at `HBN_CLOUD_PVLIST_MAX`. I still need to confirm that the cap times `HBN_CLOUD_PVLIST_ENTRY_SIZE` fits in one buffer. The test-frame counts are packed 8 bits each into a single parameter. If the backup allocation fails, I send length 0 with no block rather than dropping the status. When the pool is exhausted, the send logs "CLOUD buffer all busy fail" and queues nothing, except that a mode is still queued without its text.

The header needs updates too. The getPool/getQueue comment should no longer mention a core table. The sendMode comment has to state the limit in characters. The new test seam needs declaring: `HBN_cloud_testSetup` creates only the pool and queue, and returns -1 if the module is already running. `HBN_cloud_testTeardown` deletes them only when the module was not initialised. `HBN_cloud_testReceive` works out the data length from the kind: the string length plus the terminator for mode, the record size for node records, p2 for receive and filter, p3 for backup, p1 times the entry size for the PV list, and p1 for the key messages. It copies at most `capacity` bytes and then releases the buffer.

Tests should call setup, then each send operation, and read the element back. They should check the kind, the parameters and the copied bytes. They should confirm that an oversize mode text still produces a mode element with no data, and that invalid lengths or a null record produce no element at all. They should cover the backup round-trip with its heap release, and check that a timeout returns 1. Teardown should free backup blocks still in the queue. Initialise should fail on a null table or a table with any empty slot, and setup should return -1 while the module is initialised.